The keypad buttons on the main window are meant to show their captions in the colour each button's layout gives. Today that colour is only a palette hint, which some styles ignore, so captions can come out in the style's default text colour. They should always be painted in the layout colour.

Today BuildButton makes a plain QPushButton and uses SetTextColor to put the layout colour into the QPalette::ButtonText role. The palette is only a request. A style may draw push-button text with its own colours, and probably does under some native styles or colour schemes, so the palette value and what is painted can differ. The existing checks read the palette role, so they pass even when the painted caption is wrong. Style sheets are another option, but they pull the whole button off the native look. Instead I want a small QPushButton subclass, CaptionButton, that takes the colour in its constructor, paints the caption in it itself, and exposes it through CaptionColor(). The SetTextColor call in BuildButton then goes away.

The name, geometry, NoFocus policy, setAutoDefault(false), FitCaption and Describe calls stay as they are, since the subclass is still a QPushButton. The layout test should check pixels, not the palette. It grabs each button and checks that the pixel furthest from the face colour lies toward the expected colour. Antialiased edges have to count as mixes of the two colours. The dark-scheme contrast test should measure CaptionColor() against the Button role.